The handle lifetime tests repeat checks that the table-driven handle cases already cover, as best I can tell: the first release destroying the object, a fresh handle ignoring release, two references needing two releases, invalid handles being ignored, and a handle of another family not resolving. Every such rule is written twice, so the two copies can drift apart and a failure shows up in two places. I want this file to keep only the lifetime rules that a table cannot express, with a header comment that says so.

The file starts with a Probe type that counts its deaths and an Other type from a separate ExternalRefCountableT family. It then has four plain tests for single-threaded, per-call facts. FirstReleaseDestroysAndFreshHandleIgnoresRelease checks the return values of release and addRef and the death count. TwoReferencesNeedTwoReleases checks that one release leaves the object lockable. InvalidHandlesAreIgnored passes nullptr to addRef, release and lockHandle, and a zeroed foreign buffer to those three and lockHandleOrThrow. HandleOfAnotherFamilyDoesNotResolve checks the Error category 0, code 1 and the message "The API pointer is nullptr".

Each of these is an input and an expected outcome, which is exactly what the table-driven handle cases are for. I still need to confirm that the table has every row these tests check before I delete them. That means the family mismatch with its exact error fields, the foreign buffer for all four calls, and the fresh-handle release returning 0. If any row is missing, I add it to the table rather than keep the duplicate here.

What a table cannot show is behaviour over time or across threads. A usage held by a call in progress outlives the host's release, and the object dies exactly once on its last usage, whichever thread drops it. Those tests stay, with Probe and its death counter. Other was only used by the family-mismatch test, so it goes too. I rewrite the header comment so it states this split and the next reader does not add table-shaped cases back here. I keep the remaining tests unchanged. Thinning this file should not change what they assert.

The same cleanup is probably worth doing in the neighbouring suites at the same time, because they have the same kind of overlap. That includes extra calendar and UTF-8 rows, a round-trip test, and a defaults test in the exchange policy suite. For each one I need to check that what it pins down is still asserted somewhere else. Afterwards the full suite should pass with the same rules covered and each rule asserted in one place.